At a terminal, the player gets no prompt mark before each typed line, even when line editing is on. The game's output also does not know when the player is about to type. Coloured names are currently a fixed list in the terminal code rather than coming from the game's own names. The prompt should appear, and output should settle, before each line is read.

Right now main handles the options, sets up TerminalOutput and a LineReader over std::cin, and opens the line editor with no prompt when both stdin and stdout are terminals. ReadLine just reads the line; nothing tells the terminal layer that a line is about to start. Because the terminal buffer now holds back a message's last line feed and can stop at [more], it needs that hook. It must flush, release the held line feed, write the prompt mark, and reset its column and rows. I am wiring reader.beforeLine to StartPlayerLine. It gets told whether the editor is in use, so it writes the mark itself only when libedit isn't showing it. When an editor is opened, it gets PromptMark() as its prompt.

beforeLine returning false ends input, since the terminal may already be ended. The coloured-name table is no longer a fixed array. So main has to fill it once, through SetColouredNames(ColouredNames()) from the game, before any output. That has to run after option handling, so that early exits skip it. A test should check that a piped, non-terminal session shows no mark. It should also check that the mark appears exactly once per line, with or without the editor.